The search and window behaviour needs tests for three cases that nothing covers now, and the code may need fixing where they fail. Searching backwards with Replace, when the replacement text itself contains the search text, must not find that fresh replacement again. The search must go on before it, reach the start of the text, offer to wrap, and then carry on. Ticking "Match case" in the open Find dialog must already count for the next Find press, not only after the dialog closes. Hiding the window when there is no notification area must minimise it, not hide it with no way back.

In the editing tests, the Find case turns on `chkMatchCase` and then closes the dialog straight away. So it only proves that the setting reaches `commands().search()` after closing and that Find Next honours it. Nothing checks that a Find press while the dialog is still open uses the new case setting. I want the test to tick the box, press `findButton()` at once and expect the match at 7. Only then does it close the dialog and check the stored `matchCase` and `findText`. The old comment on Find Next, "the case now matched", no longer says anything the earlier steps have not already shown, so I shorten it.

Searching backwards while replacing has a trap. If the replacement ("aa" for "a") contains the search text and the next search starts at the end of the replacement, it finds its own output and never moves on. The test starts from "a a" with the caret at 3 and picks backward through the `optBackward` radio. It then presses Replace several times and pins the points that matter. After a replacement the next match is at 0. After the next press the text reads "aa a" and the result box asks "Продолжить с начала текста?". After wrapping the selection sits at 3. At the end the text is "aa aa". To reach that radio button the dialog has to give the backward button an object name, `optBackward`, and `optForward` gets one as well, which keeps them symmetrical. I include `QRadioButton` for the `findChild` lookup.

For the window, the close-box test already turns tray availability off and checks that `close()` raises `exitRequested` once. Before that I call `hideToTray()`. It must leave the window minimised and must not count as an exit. Otherwise the keypad's "X" would hide a window that has no tray icon to bring it back. The test should show that the exit count stays 0 after hiding and becomes 1 only after `close()`.

Alongside this, the main window sends focus back to the editor after `m_mnuResClip` as well as after Always On Top. I loop over both actions instead of writing a second, identical connect. The `setMessages` comment also gets narrowed to print failures.